Integer fields in a record can be decoded through two separate helpers, a standalone integer reader and the general value decoder. Two parallel paths can drift apart. Integer decoding should live in one place, and tests should check integers the way real records are actually read.

Today SerialInteger handles serial types 0 and 8 as zero and 9 as one, rejects anything above 6, checks that the field fits before end, and then calls SignedBigEndian and moves p forward. DecodeValue also decodes integer fields, probably with the same logic. So there are two implementations, and only one of them is what record decoding really uses. The standalone one seems to exist mainly for the test. I'll delete its declaration and its definition rather than make DecodeValue call it, because that keeps a single code path and a smaller header. Before deleting, I still need to confirm nothing else calls SerialInteger.

The test lambda in SerialTypesAndIntegers should go through DecodeValue instead (passing false for its flag). It returns nullopt when decoding fails or when the result's kind is not kInteger, and otherwise gives value.integer and how far p moved. The tests should pin down the same edge cases as before: types 0, 8 and 9 consume no bytes, a truncated field fails, non-integer types give none, and multi-byte values come out right, for example type 3 read as 65536.